In the directory window, the departments grid is used only to pick a department, not to edit cells. Even so, the current row is not marked as a whole. The whole current row should show a focus frame that follows the selection. Clicks must still reach the rows under it.

In TForm9 the departments grid, cxGrid1, sits in a split panel above the staff grid. Its view already selects whole rows, and its cells cannot be edited. Nothing draws a frame around the current row as a unit, so the usual per-cell focus cue is what the user sees. I want a small overlay on the view's viewport that tracks the current index and draws one rectangle spanning the row. I attach it to grid("cxGrid1")->view() in the constructor and leave a comment saying why. Styling the delegate per cell would give separate boxes, not one frame for the row.

Edge cases: the overlay must be transparent for mouse events so clicks still pick rows. It has to move when the current row changes. Its height is the row's visual height minus one, so it does not bleed into the next row.

The test should find the frame as a child of the viewport and check that it is visible. It should check that the frame matches row 1's visualRect at top and left, with height minus one, and that WA_TransparentForMouseEvents is set. It should then click row 2 and confirm the frame follows.